If the audio engine throws while rendering a block in either processing entry (the replacing one or the adding one), the per-block transport state is never closed. The next block may then skip asking the host for its current time and work from stale transport information. Each block's transport bookkeeping should finish whether or not rendering succeeds. The existing transport trace messages must keep their exact wording, because debug-output readers match them.

Right now both processReplacing and process read the transport, call traceTransport when transport.changed() is true, hand the block to the engine through processLevel.ensureReported and the render call, print traceCompleted if the transport changed, and only then call transport.endBlock(). endBlock is the last statement in each function. So if anything in the engine path throws, endBlock never runs. As the new comment says, what follows is that the next block would not ask the host for its time. The fix is to call endBlock right after the changed check and the start trace, before the engine is touched. I prefer that over wrapping the engine call in try/catch or a scope guard. It is the smallest change, it keeps the exception behaviour as it is, and nothing after that point seems to need the block to still be open. The `changed` value is already captured in a local. traceCompleted reads transport.time(), and I still need to confirm that time() returns the same snapshot after endBlock.

The same move applies to both entries, because they mirror each other. I am adding a comment so nobody moves endBlock back to the end, and another on traceTransport saying its texts are kept on purpose. A test should use an engine that throws during render, then run a second block and check that the host is queried for time again. It should also check that the start and completed trace texts do not change across a normal transport change.